Every series in a loaded cycle (T2, working temperature, each burner's temperature) keeps its own copy of the same x values and elapsed times that T1 already holds. Each record has one x and one time, but that data is stored once per series, which wastes memory on long cycles. The series recorded point for point with T1 should share those columns with it. Sharing must never change what any series shows: writing to one series, or appending to one alone, must leave the others exactly as they were.

Today a ChartPoints holds its xs, ys and elapsed keys (plus custom labels) in one implicitly shared Data. Copies share, but separate series don't. The Loader calls appendElapsed with the same x and elapsed for T1, T2 and working temperature in record(), and again for each burner in burnerRecord(), which reads the time from m_lastElapsed. So every series duplicates the x and time columns. I want to move xs, elapsed and labels into a Keys block held by shared_ptr. Each Data then holds its own ys and a count saying how many leading keys belong to it. An appendAlongside(leader, y) adopts the leader's keys and pushes only y. The loader then passes T1's points, which also removes burnerRecord's dependence on m_lastElapsed.

The invariant is that shared keys are only ever appended at the end, and never in a way that moves storage another holder reads. Appending in place is fine when this series is at the end of the keys and either capacity remains or it is the only holder. Otherwise it copies its first count keys and labels into its own block, keeping capacity, and trims anything a former co-holder appended. Writing through operator[] has to take its own keys first. reserve can only touch the keys when they aren't shared. A series that joins late, like a burner starting on the second record, has count smaller than the leader's size. It is also not at the leader's end, so it must fall back to its own keys.

The test should cover T2 following T1 and a burner joining one record late. It should take a snapshot copy of T2, then push T1 past its reserve so its columns move, and let T2 skip an x. It should then write T2[0].x and append a custom-labelled point to the burner alone. After that, each series' xs and labels must be exactly its own, T2's y at index 3 must be 204, and the snapshot must still read 0, 1, 2 with y 202.